Writing to table files inside SQL transactions is fragile. Refusing ROLLBACK TO after a table was written relies on matching the statement text, so differently written forms can slip through. Table write locks are tied to SQLite's per-table begin, and rollbacks are not always reported to the end hook as rollbacks. Every statement that writes should lock the tables it writes before it reads anything, and release them when it ends. A refused ROLLBACK TO should change nothing and leave the transaction open. A ROLLBACK should always reach the end hook as a rollback.

Today, for each statement, execute() calls refuseRollbackToAfterWrites(), which matches the statement's SQL text against an anchored regular expression for ROLLBACK, optionally TRANSACTION, then TO. It refuses only when m_held is non-empty, and what it throws is a plain DatabaseError. Locks come from beginTableWrite(), which the virtual table module calls at SQLite's begin on a table. They stay in m_held until releaseWriteLocks() runs at the journal's end. Whether a transaction was rolled back comes only from sqlite3_rollback_hook setting m_rolledBack.

The regex guesses at what SQLite will do from the text, and the anchor is brittle. Whether a leading comment survives into sqlite3_sql() needs a look, but any text the pattern does not expect gets past it. Using m_held as the "has written" signal ties the refusal to lock lifetime. I want write locks to last only one statement, so that another writer can get in between statements. Once that is true, m_held is empty between statements and would never trigger the refusal. So I need a separate m_transactionWrote flag. beginTableWrite sets it, it is cleared once sqlite3_get_autocommit reports the transaction over (on success and on error), and discardTables clears it.

Rather than parse text, I install an authorizer. It fills m_compiled while SQLite compiles: lower-cased target names for INSERT, UPDATE and DELETE, plus the TRANSACTION and SAVEPOINT operation, upper-cased. prepare() resets m_compiled on each attempt, because a statement can be prepared several times while unknown tables get registered. execute() copies it right away, since any later prepare overwrites it. This is SQLite's own account of the statement. It also covers writes done by triggers, which the authorizer reports during compilation too. With the written tables known before stepping, execute() looks each name up case-insensitively in m_registered and calls beginTableWrite on its path before the first read. Names that are not registered, such as temporary tables, are skipped. releaseWriteLocks() then runs after every statement.

A refused ROLLBACK TO now throws StatementRefused, a DatabaseError subclass. It tells callers the statement ran not at all and the transaction is still open. The existing catch for DatabaseError still catches it, flushes, releases locks and rethrows. ROLLBACK TO before any table was written stays allowed, since there is nothing in the files to undo.

For rollbacks, the end hook now also reports one when the statement compiled as a ROLLBACK transaction, or when it was a savepoint ROLLBACK and the transaction is over. The module's xRollback gets its own function that calls tableRolledBack(), instead of sharing transactionEnd. The rollback hook alone is probably not reliable when a transaction only touched virtual tables. The header comment describing when locks are taken and held needs rewriting to match. The QRegularExpression include goes away with the old function.

Tests should pin down several things. ROLLBACK TO after an insert into a table file is refused with StatementRefused, whatever its case or spacing and with a comment before it, and the transaction can then still be committed or rolled back. ROLLBACK TO before any write succeeds. A plain ROLLBACK reaches the end hook with the rolled-back flag set. Concurrent writer processes should end with counts that add up. The writer test should log each DatabaseError message rather than swallow it, so a failure shows its cause.